The TSL 5 screen that the Serve tests listen with parses packets by hand, and it only looks at the first display message in each datagram. Any further messages in the same packet are silently dropped, so a test can wait for text that was actually sent and still time out. Several other test files also keep their own copies of a fake TSL screen and their own "run the loop until" helpers, each with different guards. I want every test to read TSL 5 the same complete way, from one shared fake screen and one shared waiting helper, so that fixes land in one place.

Today `tsl5_screen` wraps a `loopback_udp_socket` and does its own polling. `waitFor` polls the descriptor in 100 ms slices and receives into a 2048-byte buffer. It drops anything shorter than 12 bytes. It then takes the index from bytes 6–7 and the length from bytes 10–11, and keeps the text from byte 12 only if `12 + length` fits in what arrived. That means one (index, text) pair per datagram at most; a packet carrying several display messages is recorded as just its first one. Meanwhile, another test file already has a `udp_peer` that collects datagrams through asio, a `tcp_peer` for TSL over TCP, and its own `runUntil` with a 60 s guard. The web tests keep a second `runUntil` with a 20 s guard, and the fake routers keep a third that takes the guard as a parameter.

Rather than fix the manual offsets in place, I'll move the screen fakes into one shared fake TSL screen. It receives through asio on its own `io_context` and runs every datagram through `decodeTsl5`, the same decoder the other tests use. For each decoded message it records index and `textBytes`, so every message in a packet counts. The text stays as raw bytes, ASCII or UTF-16LE, which matches what `waitFor` callers already pass. The TCP peer moves alongside it. The `runUntil` copies collapse into one shared helper that takes the guard, so `waitFor` becomes a call to it with `timeoutMs` and a count over the screen's `shown()` list. I compare records with a small struct instead of a pair, so it probably needs an equality operator. `sawIndex` reads the same list.

Some edge cases matter. The screen's loop only runs while a test is waiting, so datagrams queue in the socket between waits and get read on the next one. That is the same as the old poll-based reader, and `sawIndex` still only reflects what has been read so far. The shared helper has to cope with an `io_context` that has stopped or has never run; the versions being merged disagree on when they call `restart`, so I need to settle that carefully. The other test files lose their local helpers and include the shared headers. The fake router's packet reader should also go through `decodeTsl5` so it agrees with the screen.

For tests, the existing Serve TSL 5 cases should pass unchanged, including the ones that count repeated sends with `times`. A packet holding several messages should now register each of its indices.